Several label tests need to run from a working folder of their own that holds no label, no data and no picture. Each of them builds that setup by hand: it makes an "elsewhere" folder in the temp dir, switches into it, remembers the old working folder and restores it afterwards. The save-elsewhere test also works out where the sample files are. This copying invites drift. The test fixtures should share one way of doing it so each test keeps only what is its own.

Today SaveElsewhere derives from TempDirTest and does all of this itself. Its SetUp first calls TempDirTest::SetUp() and then computes fSamples, the "../../examples/sample" folder relative to the directory of __FILE__. It then stores the current path in fBefore, creates Path("elsewhere") and makes it current. TearDown sets the current folder back to fBefore, and Sample(name) joins a name onto fSamples. SetupCancel repeats the fBefore, mkpath and setCurrent parts and has its own TearDown. I will move this into a shared fixture, zor::test::WorkingElsewhere in a common header, derived from TempDirTest. Both classes will inherit from it. SaveElsewhere then needs no SetUp, no TearDown and no private members. SetupCancel calls WorkingElsewhere::SetUp() and then creates its "labels" folder and files.

There is a catch with the samples folder. __FILE__ is relative to the folder the test starts in, so the new header has to resolve the sample path before it changes the working folder. It also has to use a path based on its own location, which probably means a different number of ".." steps. The base's SetUp must keep the ASSERT on mkpath. Its TearDown must restore the folder even after a failed assertion, and SetupCancel must stop overriding it. The build files probably need the common include path, which still needs a look. The existing tests are the check: they should pass unchanged, with pictures still found through Sample and the working folder restored between tests.